Several sources, this test file among them, don't match the project's formatting style. Some lines run past the line-width limit, and small structs and long brace lists are packed onto single lines. I'd like the code reformatted to the style so that formatter checks stay clean and later changes produce tidy, readable diffs. Behaviour and test logic must stay exactly as they are.

Two of the dialogue tests declare helper structs on one line each: `Cas`, which pairs a typed string with the expected rewritten number, and `Pas`, which pairs a key with the expected row and column. The `Pas` loop in `GridEditAndNavigation` also carries a seven-element initializer list split across two lines, the first of them overlong. Other sources have the same kind of problem: the `ScaleMode` enum, the `key` constants, long conditions in `tt_touche`, the palette tables and the `DESSINER_DECOR` signature. All of it is probably formatted for a wider column limit than the project now expects, around 100 columns judging by where the wraps land. The trailing comments on the globals are also aligned one space short of the usual two.

I'll let the formatter rewrite the files rather than hand-wrap each line, so the result matches what the tool will keep producing. That means accepting its layout choices. Struct member declarations go one per line. A braced list that doesn't fit is broken one element per line, which for the `Pas` cases is more readable anyway. Nothing semantic may change: the `Cas` and `Pas` values, their order, and the expected rows and columns all stay identical. No new test is needed. The existing suite, including `LeavingABoxRewritesItsNumber` and `GridEditAndNavigation`, should pass unchanged, and rerunning the formatter should produce no further edits.